The MMS server test double carries its own private copies of the logic that reads a domain-specific object name and writes object names and alternate-access sequences into a named-variable-list answer. These copies can drift from the encoding the real MMS code uses, so the double could answer in a shape the client never produces or expects. The double should encode and decode these structures exactly as the shared MMS code does, so its tests exercise real behaviour.

Right now `objectName` opens the element with a `BerReader` and pulls two visible strings, domain then item. When answering a list-attributes request, the double writes each member by hand: a [0] constructed wrapper, inside it a [1] constructed pair of visible strings, then, if the member has access steps, a [5] wrapper around the local recursive `writeAlternateAccess`. That helper emits the last step as a plain selection (component as context 1, index as context 2) and every earlier step as a [0] constructed selection (component context 0, index context 1) followed by a sequence holding the rest. This is a second implementation of wire formats that the mms namespace probably needs for its own requests and responses, and nothing keeps the two in step.

I want the double to call shared routines in mms: a decoder for object names, and encoders for object names and alternate access. They need to exist in the mms code if they don't already, and they must reproduce the current byte layout exactly: the [1] domain-specific tag, the nesting rule for multi-step access, and the distinction between index and component in each position. The `context(0, true)` and `context(5, true)` wrappers stay in the double, since they are list-member framing and not part of the name or access encoding. `objectName` can stay as a thin wrapper so its callers stay unchanged. Tests should round-trip a member with no access, one step, and several mixed steps, and check the bytes match what the old hand-written code produced.